Three things in the camera manager dialog go wrong today. A quick click on a camera row, such as a touchpad tap or an automated press and release, often fails to select it, and the old selection comes back. Tab and Shift+Tab cannot reach the buttons, because the periodic list refresh keeps pulling the focus back to the list. Under a window manager, the dialog does not reliably reopen where it was closed or at the size it had. Clicks, keyboard use and placement should all behave the same on every refresh and every start.

The refresh timer drives most of this. On a left press over the list's item area, the handler stops the timer, skips the event so the list marks the row, and defers OnListClick with CallAfter. The left release calls RefreshNow. When press and release arrive together, the release runs before the deferred call has taken the click. RefreshNow arms the tick, and the tick restores the previous selectedDeviceId's row, so the tap is lost. A slow click avoids this only because the deferred call has already run. I don't want to drop the deferral, because the list marks the clicked row only after our handler. Instead I'll set a pending flag on press and consume it at whichever comes first, the deferred call or the release. A small TakeListClick that checks and clears the flag lets both paths call it safely, and a click is never taken twice.

The focus problem is in OnRefreshTick. It calls list->SetFocus() whenever no viewer is open and the dialog is shown, which cancels every Tab within one tick. The intent was probably to make sure the list has the keyboard when nothing else does. I'll keep that but add a condition that no window inside the dialog already holds the focus. One edge case is a focused button that gets hidden: the focus then ends up outside the dialog's children, so the list should take it back. Another is the parameter tree. FillParameterTree shows it unconditionally, even in the narrow non-expert layout where it is cut off. That leaves an invisible Tab stop, so both the fill and ApplyExpertVisibility must show it only in expert mode.

For placement, normalRect is taken from GetRect() in the constructor and on every move or size while the dialog is neither maximized nor iconized. Under a window manager, the frame is not known until the window is mapped, and the manager may also place windows on its own. The recorded rectangle therefore probably drifts between sessions. I'll take it through a NormalRect helper instead. How that helper accounts for the frame still needs a careful look against RestorePlacement.

Tests need a real window manager. I'll add a cmtest WindowManager that spawns openbox with a startup command touching a marker file, and waits for that file so the manager is known to be managing the screen before anything is shown. Tests skip when openbox isn't installed. It also needs wxUIActionSimulator, so the input goes through the real event path and not through synthesized ProcessEvent calls.

The quick-click test should alternate between the two rows several times, pressing and releasing with nothing pumped in between. Each time it checks SelectedRow and that selectedDeviceId is 1 or 1001. The keyboard test should check that the list has the focus at first. Then it presses Tab repeatedly, checks that a tick doesn't move the focus after each press, and collects the ids reached so it can require every button id in the dialog. It should check that Shift+Tab returns to the previous stop. Finally it focuses button 1029, hides it, and expects the list to regain the focus.

The placement test should run with and without openbox and clear the saved key first. The first start should be centred in the work area, within 2 pixels horizontally and, because of the unknown title bar, 16 vertically. Then it widens the client size, moves the dialog to 300,200 and closes it. Three further starts must each restore exactly that position and client size.